Today, registering a 0xF007 recorded media session always sends the same fixed recorded stream, even when the register names a vehicle whose recordings the simulated library holds. Searches already answer from the library, but clients cannot actually play back or download those recordings, or control a running playback with 0xF008. The help text needs to describe the new behaviour.

The help text file I'm editing is the usage output. It documents --frames as applying only to the recorded stream. It says the library answers only searches 0xF004, 0xF005 and 0xF006. In the session runner, Register currently takes its errorcode straight from faults_.refuse and always feeds the fixed stream. The plan is as follows. When nothing refuses, the type is the remote-file register, a library exists, stream_.frames is 0, and the param names a vehicle, the register prepares a playback from the library. The vehicle must be an integer "VEHICLEID". The register answer then carries any errorcode from reading the request. 0xF008 on that session then controls the running playback.

I key playback off --frames being 0 rather than adding a new switch. That way an explicit frame count still gets the old fixed stream, and the help has to say that --frames above 0 also covers vehicle registers. I also document that --no-library makes 0xF007 registers fall back to the fixed recorded stream. Tests should check several cases:
- a vehicle register with and without a library, and with frames above 0;
- a non-integer VEHICLEID;
- 0xF008 controls reaching the playback.